The app-start tests spell out the same test-database setup by hand in each test, with the folder paths and message sink repeated. Other fixture files repeat it too, along with their own copies of patient-table and MDI-client helpers. The setup should live in one shared place so every test builds the database identically.

Today the AppStart test that checks hand-over files calls CreateTestDatabase with Folder / "Database", Folder / "Database/Data" and the app's message sink written out in full. The note-command, open-patient, first-start and patient-file fixtures do the same. Some of them also keep private copies of Names(), which opens names.db through OpenTestTable, and Client(), which returns the MDI client. Each copy hard-codes where the default settings expect the database. If that location changes, every copy has to change with it. One fixture already wraps this in a CreateDatabase helper, which suggests moving that helper up rather than adding more copies.

I am putting CreateDatabase, Names and Client on TAppFixture, the shared base class. The base then includes the engine, MDI-client and test-database headers, so this file and the other fixtures can drop their own TestDatabase.h include. Behaviour must not change: the database is still created after Construct and before InitMainWindow, using the same paths. The existing tests passing unchanged is the check.